When a partner commits a document I also have open, my tab keeps its "uncommitted" mark. My changes are already in the file by then, so the mark is wrong and misleading. A partner's commit that the session announces should clear the mark in my window too.

Today the mark set is cleared only by `Committed`, which runs when the server confirms that this window's own commit request is done. It is skipped if the text changed after `CommitAsked`. A partner's commit never reaches it, so after bob releases and commits main.cpp, alice's tab still carries the mark. The header comment even admits this. The share does announce the commit as a group notice, but only by document name and not by GUID. So I'll add `CommittedElsewhere(document)` to the marks class. It clears the mark and records the current change count as `AtCommit`, and returns true only when a mark was actually cleared, so the caller can redraw.

Mapping name to document belongs in the tabs. If two open documents share that name in different folders, I can't tell which one was committed, so I leave both marked. The main window parses the committed notice and forwards the document name. The header comment also needs updating. The two-window test should check that alice's tab text goes back to plain "main.cpp" after bob's commit.